The engine class does too much. It owns saving, the scene's backdrop and overlays, screenshots and error reporting, and every command has to reach into the engine-wide state to do anything. The wanted outcome is for these to become separate parts the engine only composes. Shutdown must still release everything in its fixed order.

Shutdown currently calls the engine's own finishSaves and clearOverlays and resets g.backdrop directly on GameState. Those members are moving out. Saving goes to a saved-games part held as saves_, and the view, backdrop and overlays go to a scene held as scene_. The engine keeps only the wiring: listeners for assignment, view change and failed saves, and a services bundle handed to the commands. So shutdown has to ask those parts to do the same work. Pending saves finish through saves_.finishSaves(), overlays clear through scene_.clearOverlays(), and the backdrop is dropped with scene_.setBackdrop(nullptr) instead of being reset in place.

The order is the point of the comment here. Saves must finish before anything else, so a failure is still named. Overlays and music must stop before the mixer goes. The backdrop must go alongside the other surfaces, before the screen. I keep every call in its slot.

I'll need to check that setBackdrop(nullptr) really releases the surface and doesn't leave a stale "backdrop is the view" note behind. It's probably worth a test that shutdown run twice stays a no-op, and that a save still being written at shutdown is completed.